The MQTT output gives no view of a station's health. When a regulator needs a visit, for example because it is on battery or a pressure is out of its limits, a dashboard or alerting system listening on the broker cannot tell. It receives only the call state and the journal. Each station should publish its currently open findings on a retained topic, with an empty list when the station is well. Each finding that opens or clears should also go out as a separate event, so that subscribers can show current health and can react to changes.

At present, `MqttSink::write` builds the state object from `callToJson`, takes out the records, and publishes each journal record to `base + "/journal"` without retain. It then publishes the state to `base + "/state"` with retain. The `publish` lambda takes a `QJsonObject`, so it can send only objects. `callToJson` now carries a `health` object holding open, opened and cleared findings and a list of judged kinds. If I do nothing, that whole block ends up in the retained state. That makes the state larger, and it buries the health information where a subscriber has to parse the full call to reach it.

I will remove `health` from the state and give it topics of its own. Under `base + "/health"` I publish the open findings as a retained JSON array. A retained empty array tells a new subscriber straight away that the station is well, which an absent message would not. For changes, I publish one message per opened or cleared finding. Each message is built from `findingToJson` plus the station, an `event` field, the call id and the call's start time. These go, not retained, to a single fleet-wide `m_url.prefix + "/findings"` topic, so one subscription covers every station's transitions. Because the health list is a top-level array, `publish` has to accept a `QJsonDocument`. The existing journal and state callers then wrap their objects in one.

Ordering and failure handling stay the same as today. Each step runs only if `rc` is still `MOSQ_ERR_SUCCESS`, and the existing error path stores the strerror and closes. Events go out before the retained list, so the list reflects the settled state after the transitions. Stations with no findings still publish `[]`. Non-finite values become null through `findingToJson`. It still needs a look whether any consumer reads `health` from the MQTT state payload, since it will no longer be there.

A test against a broker or a fake should check the following. The state payload has no `health` key. `/health` is retained and holds exactly the open findings, and it is `[]` when there are none. Each opened and cleared finding appears once on `/findings` with the right `event`, `station`, `call` and `at`. A publish failure partway through stops the remaining publishes.